The header for the embedded PostgreSQL server has become a catch-all. Besides the server class, it holds the pure rules for where a cluster's files go, the generated config texts, port choice, finding the server binaries, and the start-up and connection-string helpers. Code that only needs the layout rule or a port has to pull in the whole server, and the pure parts are awkward to test alone. I want the server header to cover just starting, stopping and locking the cluster. The other pieces should be usable and testable on their own, with no change in behaviour.

Right now the embedded-server header declares far more than EmbeddedServer. It has ServerLayout and LayoutFacts, the constants kServerSystemUser, kAdminRoleName, kMaxSocketPath and kPinnedSearchPath, and root_tag, plan_layout and current_layout_facts. It also holds server_config_text and client_auth_text, port_is_free and choose_port, find_server_bindir, and at the end ensure_local_server and program_conninfo. Most of these are decisions computed from a path and a few facts. They don't need a running server, yet anyone who wants them gets PgConnection, FileLock and the whole class along with them.

My plan is to lift the layout group into its own header in a cluster area and have this header include it. EmbeddedServer still keeps LayoutFacts facts_ and ServerLayout layout_ as members, so it needs those types in scope. The include keeps the class compiling unchanged and spares every current includer from having to change at once. I could instead forward-declare the two structs here, but they are held by value, so a forward declaration won't do. The port helpers, find_server_bindir, the config texts and the two start-up functions leave this header as well. I still need to check exactly where each one lands, and whether the new layout header keeps them in balcora::db or only makes them reachable there. The remaining lines of this header use LayoutFacts and ServerLayout unqualified. lock_server stays here, because it sits right next to start and stop. I also include <vector> directly, since something among the remaining declarations probably needs it, and it shouldn't be picked up by accident through another include.

ensure_local_server and program_conninfo are orchestration built on top of the server. They shouldn't live in the header that defines it. Every caller of them, and of choose_port, find_server_bindir or root_tag, needs its includes reviewed. A build will flag the ones I miss, but I would rather find them by search first.

In the same spirit I am removing a duplicate. write_role_password hand-rolls its own private-file write: mkdir to 0700, an ownership check, a temp file opened with O_EXCL and O_NOFOLLOW, write, fsync, rename. It moves onto a shared platform helper with a synced durability mode, because losing that password file would lock the program out of its own database. The messages have to stay the same. ENOTDIR or EPERM still map to "não é uma pasta deste usuário", and anything else to "Pasta não gravável" with strerror. I need to make sure the helper really returns those codes when the folder is missing, belongs to someone else, or is a symlink.

Tests should pin down that behaviour did not change. root_tag is the first 12 hex digits of the MD5 of the absolute path. choose_port gives 5432 when it is free, else the first free port from 5433 up, and 0 when none is free. plan_layout gives the same results for the root and non-root fact sets. The layout tests should build against the layout header alone, without the server. For the role password, the tests should cover the two error messages and a successful write that leaves the file readable only by its owner.